BMP files are handled in two places today. Palette-index BMPs, including run-length ones, have their own reader. Direct-colour BMPs (24/32-bit and colour-mask files) go through stb_image, which leaves gaps. A file whose header reads can still fail to decode, and a top-down BMP's height needs patching after stb_image reports it. BMP should be read whole by the project's own code: uncompressed, colour masks and RLE8/RLE4. If a BMP's info reads, its decode should not fail except when memory runs out, as already holds for DDS. The stb path should handle only PNG, JPEG and TGA.

Right now readStbInfo recognises a BMP by "BM" in containerOf. It checks the pixel extent with bmpDataFits, then calls stbi_info_from_memory and flips a negative height for top-down files. That flip is needed because stb_image's info passes the sign through even though its decoder takes the magnitude. Palette BMPs never reach this path, because readInfo and decode first try isIndexedBmp and hand those files to the indexed reader. So one format is split across two readers with different rules. The stb half cannot promise that a file whose info reads will decode, since stb_image's own checks differ from ours.

I'm folding BMP into one reader that owns the whole format. Its info must check everything the decode relies on: the header, the pixels lying inside the file, and every index inside the palette, walking a run-length stream end to end. I'm not patching more special cases into the stb path, because the point is a single place that decides what a BMP is. The dispatch in readInfo and decode will switch from the indexed-only test to isBmp, readBmpInfo and decodeBmp. In this file that means taking BMP out entirely. The isBmp helper, the Bmp branch in containerOf, the bmpDataFits call and the negative-height flip all go. The file comment and the internal header comment then describe PNG, JPEG and TGA only, with the extent check applying to TGA alone.

One small trap: `container` in readStbInfo was initialised to FileFormat::Bmp. That was harmless before, but it now names a format this path never yields, so I'll start it at Png instead. containerOf overwrites it anyway whenever it returns true. TGA keeps its signature-less header test and tgaDataFits. Because the BMP branch is gone, a "BM" file can only reach stb if the caller skips the isBmp dispatch. Even then, isTga would have to accept it for stb to see it at all.

For tests, direct-colour BMPs should be built field by field to cover several cases. These include header sizes of 40 bytes and larger, with masks stored after the header or inside it, and masks wider or narrower than 8 bits per channel. They also include a colour table plus a gap before the pixel offset, top-down rows, and a fixed alpha byte. Each decode should match the expected ARGB, and the existing cases for undefined compressions and short palettes should still pass. The fuzzer should trap when a BMP or DDS whose header read then fails to decode.